When auto-resume is on, usage limits and whether a typed "continue" went through are judged only from what the terminal screen shows, and screen reading is fragile. For agents that record their answers in a conversation file, read that file instead, so that limits and arrivals are detected reliably.

Today tick() handles every tab under auto_resume by reading its screen. It uses usage_limit_look_now and watch_usage_limit to find the limit, and watch_typed_continue to follow the keys. The screen only tells whether "continue" may be typed. It is poor evidence that a limit was hit or that the text arrived. Running agents often keep their own conversation file. That file states those facts directly. So I want a background answers::Watch that follows the files of agents bound to one. Each tab then gets a shared_ptr to the Latest that was read for it. Tabs with no recorded answers keep the screen path for their limits.

In this class I add follow_answers(), to be implemented in answer_files.cpp and called from tick() before the loop. I also add an answer_watch_ member, created lazily as a unique_ptr once some agent is bound, so idle sessions start no thread. Tab needs the answered pointer, limit_entry_ms, and gone_ms and arrived in ContinueKeys. Tests should pin down three things. A limit is read from the file even when the screen disagrees. A newer limit entry is told apart by its timestamp. Arrival is recorded once the text left the input line and the file shows it.